When the automation mode sets values in a data grid's row, it bypasses the rules each column applies to typed input. It guesses numbers by parsing the text itself. Values set this way can differ from what a user typing the same text into the cell would get. Automated input should behave exactly like typing into the cell, so tests exercise the real path.

Today, asignarValor finds the row with the first field/value pair through ds->locate, or throws "No se encontró el registro…". It then loops over the remaining pairs. For each one it puts the data set in edit mode, trims the text, tries toDouble, and stores either a double or the raw string with setValue. That is a private number rule. It ignores the column's delegate, so it ignores things like the number editor's acceptance check. It can also store a string where the grid would refuse the text.

The grid now has typeText(field, text), which finds the column and enters the text as if typed in the cell. I call that for each pair instead, and drop the edit() call and the parsing. The grid then owns the rule. typeText throws when the grid is read-only or unbound, which the existing error path surfaces. A test should check that automation input with a locale-formatted or invalid amount is treated the same way a typed one would be.